When the text report engine exports a large result set, it gathers every line in memory, then builds one big string of the whole file, then encodes that string into the OEM or Windows-1251 code page. So a big export sits in memory several times over. The file should be built without ever holding the whole text as one string. Its bytes must stay exactly the same, in both code pages, including characters that neither code page can represent.

Right now `Execute` clears `Lines` for each output file and runs `WriteRowsIn` over the root `rows` elements. Each line gets appended to `Lines`, whether it comes through `WriteLine` or the `writeLine` lambda. Afterwards a loop adds up the sizes, reserves a `QString`, and joins every line with CR LF. That joined text is then encoded, probably through `TextEngineEncode` with the root `encoding`. For a large export the engine holds the list of lines, the joined string and the encoded bytes all at once. I want to encode each line as soon as it is made and append it, followed by CR LF, to a `QByteArray` for the current file. To do that, the `Context` carries a pointer to that buffer and the encoding. An `add` helper writes to the buffer when the pointer is set and otherwise falls back to `Lines`. With that fallback, callers without a context, and any use of `Lines` outside file writing, behave as they do today. After the loop the pointer is reset to null.

The risky part is whether encoding each line on its own gives the same bytes as encoding the whole text at once. It could differ if the encoder does anything across line boundaries. Characters outside the code page, such as an emoji, need particular care. The test should run a few thousand generated lines plus a header line containing № and €, in both OEM and the default encoding. It compares the file with `TextToOem` / `qv::toCp1251` of the fully joined text, and checks that `Lines` stays empty.